The missing-file check should judge references the way publishing reads them: "file:" addresses and backslash paths should name real files, and a canonical link only describes the page. Today the checker and publishing can disagree, so reports mislead.

Publishing has its own reading of references in SiteReference and FileReference (split, isWebAddress, and resolve, which treats backslashes as separators and turns "file:" references into paths), and it keeps the folder index names in its publishing lists. The checker's resolver seems to follow separate rules, so the two can disagree. Rather than copy that logic, I want to move SiteReference and FileReference into the markup layer so both sides share one implementation. The check command's FileReferenceResolver should also take the index names from the stored "Publish/IndexPages" setting through indexNamesFrom, so folder links count the same way publishing counts them.

The test should use one page to cover every case. A "file://" link to the existing style.css passes, "docs\index.htm" resolves through the backslash, and a "file://" link to gone.css is reported. A canonical link to "file:///nowhere/index.html" is skipped because it names no file. With the "/" link also on the page, the whole page should give exactly one finding.